While an asynchronous Recordset Open is still executing, the owner thread can call field and cursor reads such as FieldCount, FieldAt, FieldIndex, Value, EOF and Filter. Those reads touch the store at the same moment the provider's worker is filling it. The documented contract says such calls answer 3711 (still executing), but several of them don't. We need every read to give an empty answer with 3711 in LastError until the open has ended. Only after the worker has finished should a read see the recordset's real state. Otherwise the owner races the worker.

Right now FieldCount, FieldAt and FieldIndex go straight to store_ with no check of state_. Other non-Status accessors such as StorageBytes and EditMode do the same. So while state_ has adStateExecuting set, the owner reads store internals the worker is still writing. The ODBC provider's fetch adds to the problem: it reads the column kinds through target.FieldCount() and target.FieldAt(). Once those accessors refuse to answer during execution, the worker would get nothing. So the worker must read fields through the RowWriter it already holds, and RowWriter needs fieldCount() and field(). That fetch needs reordering so it builds the writer first. Other providers that read fields the same way probably need a look too.

For the non-Status getters I'll add one helper, answers(). It checks state_ and, if the open is executing, stores stillExecuting in lastError_ and returns false. Otherwise it clears a stale failure. Each getter then returns an empty answer on false: 0, kNoField, -1, Null or EOF. The Open variants and AppendField currently test state_ != adStateClosed and return 3705. An executing recordset should report 3711 instead, so a checkClosed() that tests the executing bit first replaces those checks. The header comment and LastError's documentation should spell out this contract. The connection-side getters keep answering, because the worker doesn't change them.

The test opens a long statement asynchronously and checks that FieldCount gives 0 with kStillExecuting. It then cancels and keeps calling each read while State() is executing. The key edge is the handover: any read that does not report kStillExecuting must find State() already past adStateExecuting. In the end the state must be adStateClosed. Separately, the CommandTimeout test's 10-second elapsed bound is brittle. Failing is enough evidence, since without the timeout the statement would outrun the test's limit.